The stroll-room tests still check script variables by bare number: 763 for the secret room, 754 for the kitchen event, 755 for the stables event and 751 for the mount choice. Anyone reading a test has to look the numbers up to know what is being checked, and a slot renumbered later would leave these tests quietly checking the wrong variable. I want these assertions to refer to the variables by their shared symbolic names, as the other test suites do, so the intent of each check is plain. What each test asserts should stay exactly the same.

In the stroll-room tests, StrollRooms.SecretRoomWorkWords, CutShortStillCounts, StablesOffer and StablesHorseChange all index stage.drama.variables with raw integers: 763, 754, 755 and 751. Other test files are being moved over to named identifiers in the GTav namespace from script/ScriptIds.h. That header already supplies VarDebugTrace, which one commands test uses. The numbers carry no meaning to a reader, and they would not track a renumbering in the script side, so this file should follow the same pattern.

I will include script/ScriptIds.h next to the StrollFrame header. Then I replace each variables[] index in the assertions with the matching name. Going by the comments and the scene names, 763 is VarSecretRoom (the comment says "read, never written"), 754 is VarKitchenEvent, 755 is VarStablesEvent and 751 is VarMountChoice. Before relying on those names I need to confirm that each one exists in ScriptIds.h with exactly those values. If any are missing, they have to be added there. A wrong value would flip an assertion's meaning without any compile error, so the check matters.

I am leaving the FreeTimeStage setup initializers alone for now, such as { 2, { { 754, 1 } } }. They are aggregate seed data, and a name in that position reads less naturally. It is a reasonable follow-up, but I want this step to be a pure rename of the assertions. The work-word indices on script->Work and the item indices on fun.items also stay numeric, because they are not drama variables.

No behaviour changes here, so no new test is needed. The existing expectations have to hold unchanged: 1 for the secret room, 2 for the kitchen after a cut-short visit, 3 and 0 for the stables offer, and the chosen value for the horse change. If the whole suite still passes after the substitution, that does not confirm each name resolves to the slot the number used to address.